Within one network turn, a registered object that is linked into a list whose pass over its children has already started gets no tick in that turn. A bolt, egg or beam spawned from a boss's tick is one example. On a client, the copy of that object arrives before its turn and does get a tick. Server and client therefore drift apart. Today each boss works around this by hand with its own catch-up window, so anything spawned elsewhere still misses its tick. Every registered object should get exactly one tick per turn on every machine, without spawners having to handle it.

Right now `OvxBase::tick` runs the state tick and then walks the children with a `ChildIterator` that destroys dead ones. A child linked behind the iterator's position never gets its tick in that pass. A child moved from a list that has already been walked into one that has not is ticked twice. On the server, an object spawned from a sibling's tick, or from a deeper tick, sits out its first turn. The client's copy joins before its turn and ticks, so the two machines disagree by one step. The bosses patch this with `ownTick.enter`/`leave`/`catchUp` and an `ownTick` argument to `infinichick::fireBolt`, but that only covers the spawns someone remembered.

The obvious route would be to keep that per-spawner catch-up and spread it further. I would rather fix it where the ticks are handed out. The role gets a turn counter that `NetRole::tick` bumps at the start of each tick, skipping 0 on wraparound since 0 means "no turn". Each registered object (`objectUID > 0`) records `turnTaken`. Each list records `childrenTurn` plus the time and dt it gave its children. The pass skips a registered child whose `turnTaken` already equals this turn, which removes the double tick. Linking through `addChild`, `addChildFirst` and `insertChildBefore` notes the child in `lateJoiners` when that list's pass has begun in this turn. Those last two stop being inline so they can do the noting. Unregistered objects keep the old behaviour.

The joiners need care about where and when they tick. After each child's tick, the pass calls `takeMissedTurns`, which ticks a joiner right away with its parent's `childrenTime`/`childrenDt`. That way it ticks after the tick that linked it and before the siblings after that one. To decide this, I keep a stack of open passes, each holding its list and its iterator. If the joiner's list is the innermost open pass and that walk will still reach it (checked by following `walk.next`), the pass ticks it in its place. If the list's pass is open further out, the joiner waits until the tick it is in ends. If the list's pass is not open at all, it ticks now. A joiner that dies in that tick is destroyed immediately, the way the pass would have destroyed it.

Edge cases: the ticks given inside `takeMissedTurns` run passes of their own and may call it again. A flag makes those inner calls return, and the outer loop walks `lateJoiners` by index so joiners added meanwhile are still processed. The deferred ones become the new list. Dead or inactive joiners, already-ticked joiners, and joiners whose parent is dead or has not started its pass this turn are skipped. Joins noted between frames are cleared at the start of the role's tick, since the next pass reaches them anyway. One final `takeMissedTurns` call after the tree's tick closes the turn.

With this in place, the boss code drops `ownTick.enter`/`leave`, the `catchUp` calls on the beam and the egg, and the `ownTick` argument to `fireBolt`. The helper itself and `fireBolt`'s signature need a look to see whether anything else still uses them. `NetRoleBase` gains `turn` and `lateJoiners`, and the header comments on `tick` should describe the new contract.

A test should check that every registered object ticks exactly once per turn in several situations: spawned from a sibling's tick before and after its own position, inserted ahead of the iterator, moved between lists, and spawned into an outer list from a nested tick. It should also check that a joiner ticks before the siblings after its spawner, that one dying in its missed tick is destroyed, and that unregistered objects and between-frame joins behave as before.